When the Draw window opens both the History window and a new Wheel window beside it, the second window ends up stacked on top of the first. The placement only avoids covering the window it is opened from and never considers the other windows already on screen. When there is room, each window that works on the coupon should open where it covers neither its owner nor the windows already showing. On a wide screen, two such windows should be able to stand one above the other beside the owner, so everything stays visible at once.

ShowBeside currently builds four candidate rectangles, each clamped onto the screen by the onScreen lambda: right of the owner aligned to its top, below it, left aligned to its top, and above it. It scores each one only by how much of the owner it overlaps and takes the first minimum, so the order right, below, left, above breaks ties. Nothing looks at the other top-level windows. When HistoryForm is already to the right of the main window and WheelForm then opens from the same owner, "right, top-aligned" again scores zero, so the Wheel window lands on top of History.

I will add two more candidates, right and left of the owner but aligned to its bottom edge, so that a second window has a spot under the first. The cost becomes a pair. The first part is the overlap with the owner and the second is the total overlap with every visible, non-minimized top-level widget other than the window being placed and its owner. I compare the pairs lexicographically with std::pair. That keeps avoiding the owner as the main goal, and among places equally clear of it, the one that hides the least of the rest wins. min_element still returns the first minimum, so the list order is the tie-break. I also compute the areas as long long, because summing overlaps across several windows could exceed int. Using frameGeometry keeps the window decorations in the comparison. Including <QApplication> for topLevelWidgets and <utility> for std::pair is all this file needs.

The caller has to wire DrawForm's OnWheel to ShowBeside(WheelForm, form). A desktop test on a wide screen should open Draw, History and Wheel in turn and check that none of them intersects the main window. Ideally it should also check that they do not overlap each other. On narrow screens the test should skip, because there is no room to avoid overlap.